The VST3 plugin class carries two jobs at once: the host-facing VST3 glue (component, controller links, UI control tags, component-handler notifications) and the instrument itself (normalized parameter values, program selection and names, preset JSON import and export, voice counting and the idle engine snapshot). These are all member functions of the same plugin object, so the format-independent instrument cannot be used or reasoned about apart from the VST3 wrapper. I want the instrument behaviour kept as a separate part that the plugin owns and exposes, with every observable result staying exactly as it is now.

Right now the tests reach straight into the plugin for everything. They call normalizedParam, currentProgramIndex, currentProgramName, engineWhileIdle, loadProgram, importPresetJson, exportPresetJson and activeVoiceCount on l.plugin, the same object they use for handleUiControlTag and that sits behind the host's component and controller. That shows these functions are plugin members, with the instrument's state folded into the VST3 class rather than living in a piece of its own.

The need is a cleaner boundary. Parameter storage, program loading, preset text and the engine snapshot do not depend on VST3; only the control-tag handling, the restartComponent and begin/perform/end edit reporting, and the state streams do. With everything on one class, any other front end or a test of the instrument alone has to drag the VST3 plugin along. I plan to move the instrument-side functions onto an instrument object that the plugin owns and hands out through an instrument () accessor, and to leave handleUiControlTag on the plugin, since it is where UI tags turn into host notifications.

The code suggests an easier route: keep thin forwarding members on the plugin so no caller changes. I am not taking it. Forwarders would duplicate every signature, keep the plugin's surface just as wide, and hide the split the change is meant to make visible. Calling through instrument () makes plain which calls are instrument behaviour and which are VST3 behaviour. The cost is touching every call site, which here is mostly test code.

Some details need care. The currentValues helper takes a const VorlixVst3Plugin&, so the accessor needs a const overload returning a const reference, or that helper stops compiling. The handoff stress test calls exportPresetJson and activeVoiceCount from the UI thread while the audio thread renders, and engineWhileIdle after it, so whatever synchronization those functions rely on has to move with them unchanged. engineDetunes still takes the plugin; it probably reads the engine through one of the moved functions and needs a look. Any production caller, such as the export-button path behind kExportPreset or the controller's value reads, probably also calls these functions and has to go through the accessor.

Edge behaviour must survive the move exactly. normalizedParam returns 0 for -1 and for 36; unknown IDs such as 36, 37, 40 and 1000 are accepted and read back as 0; host values are clamped with infinities included and NaN turned to 0; loadProgram with 61 or -1 changes neither the program index nor the engine's programName; a program load zeroes IDs the program does not cover and forces the output level to 0.1; importPresetJson on malformed or foreign text returns false, leaves the state bytes alone and sends nothing to the component handler. None of that should depend on which object owns the function.

So the tests keep every assertion and expected value and only change the call path, which is the point: they pin down that moving the instrument behind its own object alters nothing a host or user can see. The expected call sequences, such as the single restartComponent with kParamValuesChanged after a preset pick or an import, the exact export text, and the state-byte round trips, stay as they are. If any of them fails after the move, the split has leaked behaviour rather than only relocating it.